Two tree views have drop-target problems. The layer stack tree never reorders its nodes, yet dragging over it still highlights its rows, the gaps between them and the empty area below them as drop targets. In reorderable trees, the empty area below the nodes lights up even for the last top-level node, where a drop changes nothing. Dropping a node onto the group that already holds it is offered too. A tree should offer only drops that can actually move something.

Today every TreeHierarchy draws its drop gaps, accepts drops on rows through acceptDrop and calls BeginDragDropTarget unconditionally on the invisible "DragDropEndTarget" button below the nodes. The layer stack tree inherits all of this even though its nodes are never moved, so it invites drops it can't honor. Rows and gaps already ask refusesDrop before highlighting, but the end area asks nothing. Dragging the last top-level node there therefore highlights a target that would leave everything in place.

I'll add a per-tree acceptsDrops member defaulting to true, which the layer stack tree's constructor sets to false. Gating it in one spot would not be enough, because the drop sites are spread out. drawDropGap returns early, and the per-child loop skips its gap button after drawing the node. acceptDrop bails before BeginDragDropTarget, and the end target checks the flag too. I prefer this to overriding drawing in the subclass because the base class already owns all these sites. For the end area I'll add refusesDropAtEnd(payloadIndex), which refuses only when the dragged node is the last child of root. I'll check it against the current payload before calling BeginDragDropTarget, the same way acceptDrop peeks before accepting. refusesDrop also gains a rule: a non-gap drop onto the dragged node's own parent is refused.

Tests should cover the new refusal cases. Dropping A into G and B into G2, and G2 into G, should be refused. N1 into G should not. At the end area, N3 is refused, while N1, G and B are allowed, and an unknown index like 99 is not refused.